If deleting a mandate from the activity time sheet loses its answer, for example because the connection drops after the management system has already stored the deletion, a retry from the same window finishes the job. But when the time sheet is opened from another window, it closes after the failed deletion. Reopening it for the same entry then starts from scratch. The retry should instead recognise the earlier attempt and finish cleanly, without spurious errors. The Lumo03 and LumoXL windows should behave the same way.

Today `frmMandatoAttivita::cancellaMandato` tracks in-flight deletions through the member `m_cancellazioni`. It calls `invia(chiave, ...)`, whose callback receives `giaInviata` and passes it on to `cancellaMandatoAttivita`. After success it calls `completata(chiave)`. Because that record belongs to the window instance, it disappears with the window. When the window is opened via `executeModificaMandatoExt`, it closes after the failure, which is what the new test expects. A new instance then has no memory that the command may already have reached the server. It would probably send the deletion afresh instead of treating it as already sent. I will make the record shared across instances as a static `s_cancellazioni`, keyed as it is now. That way any window opened for the same entry sees the pending deletion. The other option, keeping the window open, does not fit: closing after a failure is intended when the window is opened from elsewhere. `frmMandatoLumo03` (via `ml::eliminaMandato`) and `frmMandatoLumoXL` (via `mx::executeCancellaMandato`) hold the same kind of record, so they get the same change. The headers and a static definition still need updating.

The test opens the window from outside twice. The first pass injects `storeThenDrop` on `TRBKNS.int`, confirms the prompt and clicks delete. It then expects the window to be closed, the mandate gone from the management system, and one local `mandato_attivita` row left. The second pass runs with no fault. It expects the confirmation question to be the only message shown and the local row count to reach zero.